The log reader only handles plain files opened by path. Rotated logs are usually compressed (gzip, bzip2, xz, zstd), and today they have to be unpacked by hand before import. Piping a log in is not possible either. A UTF-8 byte-order mark at the start of a log is kept in the first line, which can spoil a W3C header. A failed read looks the same as a normal end of file.

Wanted: compressed logs are recognised by their content, not their name, and read as the text they hold, from files and from pipes. "-" reads standard input. A leading byte-order mark is skipped. Read and decode errors are reported. Offsets keep counting bytes of the log text.

Today `Open` calls `::open` on the path, rejects directories, and sets `bounded_` for regular files. For a regular file it works out `remaining_` from the size minus the offset. For a pipe it reads and drops the bytes before the offset. `Fill` reads raw bytes straight into `buffer_`, and any `read` result of zero or less just sets `eof_`. Nothing looks at the content, so a gzip file comes through as binary garbage, the path "-" fails to open, and an I/O error is indistinguishable from a clean end.

Compression has to be detected from the first bytes, because the import help promises recognition by content and rotated names vary. For a regular file I read the head with `pread` at position 0, so the file position is not moved. For a pipe I cannot read twice, so I read up to `kCompressionMagicSize` bytes with a small loop that retries on EINTR and stops short only at the end of the pipe or on a read error. Those bytes must then be kept as data. In the compressed case they go into `raw_` ahead of the decoder's input. In the plain case they go into `buffer_`, less whatever part of them the offset drops, and the rest of the offset is dropped from the pipe as before. If the head came back shorter than the magic size, the pipe has already ended, so I set `eof_` there rather than issuing another read. Standard input is taken with `F_DUPFD_CLOEXEC` on `STDIN_FILENO`, so that `Close` closing `fd_` does not close the process's stdin.

When a format is detected I make a decoder and route `Fill` to a separate `FillDecoded`. I keep a raw buffer of `kBlockSize` bytes, bounded by `remaining_` for regular files. The raw buffer is refilled only when it is empty. `FillDecoded` loops until the decoder produces output, signals its end, fails, or starves after raw EOF. The decoder is told its input is final only on a clean raw EOF, not after a read error, so a truncated read is not mistaken for a finished stream. Concatenated gzip members need to come out as one stream; that depends on the decoder continuing past a member end, which I still need to confirm in its implementation.

Offsets keep meaning decoded bytes, because positions like the last "#Software:" header are found in the text. So for compressed input `SkipDecoded` decodes and discards up to the offset rather than seeking. The decoded size is unknown, so `total_` is a guess of ten times the compressed size. Progress follows `rawRead_`, the compressed bytes consumed, which gets pinned to `rawTotal_` when a bounded stream ends. A decoder that cannot start sets `error_` and `eof_` but still returns true from `Open`, so the caller reports the reason rather than a generic open failure.

Read failures go through a shared `ReadRaw` that retries on EINTR and records `strerror` in `error_`. `Open` clears `error_`, and `Close` drops the decoder and the raw indices. The byte-order mark is skipped lazily in `NextLine`, only when the reader started at offset 0 (`atStart_`). It fills until three bytes are available and adds them to `consumed_`, so byte positions still count the mark.

Tests should cover the following. Two gzip members concatenated, with a mark in the first, read back as the joined text without the mark. `ProgressRead` equals the compressed file size at the end. `ReadError` is empty on clean input. Offsets into compressed data land on decoded positions, mark included. xz data under a non-matching name is still detected. Plain and compressed data through a pipe, including inputs shorter than the magic size and offsets inside the peeked head.